On the "Exportação" page of the supervisor's management menu, the upload to the store's back office is being made to work. While it runs, the page's log box and progress bar have to show what is happening. Today nothing tracks them, so the operator sees no lines and no progress. The page should show the upload's log and its progress as it goes.

Today atualizarAdm only redraws the administration page. It copies the processing log and Gauge1 into memoProcessar_ and gauge1_. paginaExportacao builds the MemoExportacao memo and the GaugeExportacao bar, which starts hidden, but it keeps no pointer to either. So when the form's observer fires, nothing refreshes the export widgets. The form now fills MemoExportacao and a GaugeExportacao with Progress, MaxValue and Visible, and it calls notificar on every line and step. The view needs to follow that.

I'll keep the two widgets in members that start as nullptr, set them in paginaExportacao, and refresh them in the same update routine as the administration page. Each one is guarded so the update is harmless if the page was never built. The range gets the same treatment as Gauge1: a MaxValue that is not above 0 becomes 1, so the bar never turns into a busy indicator. Visibility follows the form's flag, so the bar appears at the start of the upload and hides at the end. A test should check that the log lines reach the memo and that the bar's range, value and visibility follow the form's state.